Importing a description today only works when the file has a zip name. Other archive kinds are ignored, and so is a zip stored under another name. The import should read FILE_ID.DIZ, or else DESC.SDI, from any archive whose kind can be told from its first bytes. When the kind can't be read, the message should name that kind, so users know why nothing was imported.

Right now ImportDescription always goes through ExtractFileIdDiz, which is the zip component's path. If that fails or the extracted file doesn't exist, it returns false and the record is left unchanged. So a non-zip archive never gets its description taken. I want to keep the zip path exactly as it is for zip names and send every other name to the archive reader, which identifies the kind from the file's bytes.

A file of unknown kind should fail quietly. A zip under a non-zip name should be left alone, so that the zip rule stays "by name alone". The not-found case should go to the status panel. Unreadable kinds need their kind name in the "UnZip Failed" message. Everything else in the function, reading the DIZ lines and emptying the leftover long-description lines, stays the same.

The header comment has to describe this split. Tests should cover a non-zip archive that has DESC.SDI, a renamed zip, and an unreadable kind.